Sorting a listing by the Item Date column, with Windows file properties extraction turned on, reads every row's date on the window's own thread. On a large folder the window freezes until all the dates have been read. Sorting by size or modified time already reads the missing values on a separate thread and sorts once they arrive, so the window stays responsive. Item Date should behave the same way. Removing rows while the dates are still being read must leave the remaining rows correctly ordered and must never touch a freed row.

Today RowFactsReader::Start joins any earlier thread and launches one that fills a vector of ItemProbe per item, then calls done unless cancelled. The model's ReadFactsAside only starts this for columns that pass IsFactsColumn, picking rows whose factsPending is set. OnFactsRead then applies the probes if m_removalCount hasn't moved, and sorts. ColItemDate is not a facts column, so its values come in lazily on the GUI thread during the sort. I need a second kind of job that reads the Item Date text through the model's IItemDateSource, parses it, and hands answers back the same way.

Rather than copy the thread handling, I'll split out a small Run that joins the previous thread and starts a new one with any job. Start and a new StartItemDates then both go through it and share m_cancel and the single m_thread. The date read joins the folder path and name, adding a slash only when the folder lacks one, and asks the source for the text. When nothing is found the text is cleared, and the record still gets marked as loaded. When the text doesn't parse, the date stays empty but the text is kept. Applying an answer sets itemDateLoaded, itemDateText and itemDate in the extras. On the model side the only difference between the two paths is what counts as unread and how an answer is applied. OnFactsRead can therefore become a generic finish lambda, and dates are only chosen when extraction is on and a source exists. One edge case is that the source is captured by reference into the thread, so the model has to keep it alive past the reader. That still needs a check.

The existing sorting test should cover Item Date with properties turned on, both plain and with odd rows removed mid-read. It should confirm that the read happens aside, that the final order follows the modified minute, and that nothing touches a freed row.